Today the only way to take chips off the board is to remove every device and every ROM range at once. I want to pull out a single device and leave the rest as they are. Its ports should go back to whatever device was placed there before it, or to the bench. Its memory range should go back to memory. No other chip's output should keep driving it. Without this, swapping out one chip means rebuilding the whole machine.

At present `DeviceBoard::attach` writes the device into `ports` for its placement's port range, maps its address range into `Memory`, and records an `Attached` entry holding the device and its output wires. `Attached` does not keep the placement, so the board cannot work out later which ports a device covered, or which device held a port before it. I'll store the placement in `Attached`. When a device is detached, I unmap it from memory by device pointer, which lets any earlier mapping underneath show through again. Then I erase its entry, clear `ports` and replay the remaining placements in attach order. A later device still wins a shared port, and an earlier one gets its port back.

I prefer the replay to keeping a stack per port, because the ordering rule is already implied by the attach order. In the port loop I use an unsigned index so that `firstPort + portCount` can reach the top of the range without wrapping. Wires on other chips whose target is the removed device must go too. The interrupt wire's target is null, so removing a device leaves it alone. The comparison only uses the device's address after the device is destroyed.

`Cpu` needs a one-device detach that passes its RAM. Tests should cover two devices on overlapping ports, detaching either one, and checking `atPort` afterwards. They should also check that memory reverts and that wires into the removed device are dropped.